A save checks and replaces the target by its path at each step, so if another program swaps the file or its directory between steps, the save can act on a different file than it checked. Saves should notice such swaps instead, while plain reading behaves as it does today.

Today `read` calls `openRegular`, which does `stat` by path, opens with `O_NONBLOCK`, and runs `fstat` again. It checks for a regular file within `kMaxDocumentBytes` and then reads. Save has a single hook, `setBeforeSecondCheck`, and `readAttributes` takes a path. Everything goes through names, and reading follows links. So I will factor the checks into one helper that works on a name relative to a directory fd. The plain-path caller passes `AT_FDCWD` and follows links. The in-directory caller refuses links with `ELOOP`. I will also record the device and inode, so two opens can be compared as the same file. The reading step becomes its own function that runs on an already opened file.

With `readOpened` beside it, a bare `read` is vague and easily confused with `::read`, so I am renaming it to `readRegular`. This test's callers need to change with it. The test should pin down that nothing visible moved. The bytes and the size, mode, uid, gid and mtime still match `lstat`. A missing file still fails with `IsNotExist` and the message "stat <path>: No such file or directory", since the path-based open passes the path itself as the name shown in messages.